Converting large plain-text documents spends too long in the scanner's fast path for runs of ordinary short words. Each word's bytes get their own scan, and ending a word still calls the formatter when the pending word is empty or a single whitespace character and nothing would be written. I want this path faster, with output byte-for-byte the same as today.

Today TakePlainWords calls RunLength<kWordText> from each word's start to the end of the chunk. On typical prose that means many short scans, one per word. EndWord calls EmitWord for every pending word outside the head, including the common case of an empty or single-whitespace word. I plan to build a 64-bit mask of bytes that may end a word from the byte-runs header (WordStops64, with an SSE2 path) once per 64-byte window. Each word's length then comes from countr_zero of the mask shifted to the word's start. When the shifted mask runs out, I rebuild it at the current start. If the new window still has no stop, I break out, assuming no word may be 64 bytes long. I need to check that MaxWordLength really keeps limit below 64, or that the slower path handles the rest. In EndWord I skip the call when EmitsNothing holds.

Positions past the chunk end are padded with '<', so they count as stops. The existing next >= chunk.size() test still catches a word at the end of the chunk. A stop the mask reports that RunLength would not have just fails the text[next] != ' ' test and falls back, so output stays the same. Tests should compare output before and after for words crossing 64-byte window edges, chunks with fewer than 64 bytes left, and words near the length limit. They should also cover non-ASCII and control bytes, and single-space pending words under Preformatted or a requested line end.